The history page's export tests are more verbose than they need to be and do redundant work. The LibreOffice round-trip check runs as its own test, clicks export a second time and rebuilds the expected rows. It also runs after the failing-export test, which leaves a directory in the export file's place, so the outcome depends on test order. Fold the spreadsheet check into the test that already exports and knows the expected cells, make the failure case run last, and shorten the CSV helper. Coverage must stay the same.

Right now `exportWritesAndOpens` clicks the hidden export button and checks the written workbook through the reader, including that 41.0 Ct comes out as "41". Then `failedExportIsReported` creates a directory at `exportPath()` so that writing fails, and expects a single message naming the path and no opened file. Last, `spreadsheetProgramReadsIt` looks for `soffice`, clicks export again, copies the file into a temporary directory, converts it to CSV and compares each line with `header()` and a fresh `expectedCells()`.

The trouble is that order and duplication. The third test runs right after a test that puts a directory where the export file should go. Unless something clears it between tests (I should check the fixture's init/cleanup), the second click can't write a file, and the copy reads nothing useful. Even when that works, the test produces a second export and recomputes expectations that the first test already holds. The spreadsheet check is really a second view of the same export, so it belongs in the test that made it.

So I'll move the `soffice` part into the end of `exportWritesAndOpens`. It reuses the file that was just written and the `expected` list already in scope, with no extra click. I'll update the comment to say a real spreadsheet program reads the export cell by cell. `failedExportIsReported` moves after it, unchanged, so the directory it leaves behind can't affect the others. I could have kept three tests and cleared the path in `init()`. But that keeps the redundant export and a test that only makes sense together with the other, so merging is simpler.

The CSV helper can be shorter. It tracks a `quoted` flag and a current field, then pushes the field at commas and at the end. The shorter version starts with one empty field and appends to `fields.last()`. Inside quotes, a doubled quote adds a single quote and skips the second one. Any other quote toggles `quoted`. A comma outside quotes starts a new empty field, and everything else is appended. The results stay the same: an empty line still yields one empty field, a trailing comma still yields a trailing empty field, and an unquoted stray quote still just switches modes. Reading the CSV also gets simpler. I'll strip '\r' from the whole text before splitting on '\n' rather than cleaning each line, which makes `lines` const with identical content except that a line holding only '\r' is now skipped rather than kept as an empty line.

The `support/testenv.h` include goes too. Nothing left in this file appears to use `TestEnv` directly, and the sibling export tests are dropping it in the same tidy-up. Whatever `exportPath()` relies on still needs to compile from the remaining includes, so I'll confirm the history fixture header still supplies that.

What the tests must still pin down: all five CSV lines are present, the first field of line one is the title "所有数据列表", line two equals `header()`, and each data row matches its expected cells. The missing-`soffice` case should still fail with the install hint. The failure test should still see exactly one message containing the native path and no opened URL. After the merge, a single export must satisfy both the workbook reader and LibreOffice.